Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some brace-initialised test-case tables pack several fields onto one line after a raw string, and some streamed failure messages hang off the end of long assertions. Anyone who runs the formatter on these files gets a large unrelated diff that buries their real edits. I want the test sources to be exactly what the formatter produces, with no change to test behaviour, so that later changes stay small and a formatting check can pass cleanly.

In the quantities tests, the `cases` table in `KnownShapesTable` is laid out unevenly. Some entries put the name, the recipe and the expected gross figures on one line. Others put the name and the start of a raw-string recipe together, then pack the gross vector, the net vector and the empty openings list onto one line after the closing `})"`. Two assertions also run long: the `hsaVNFormRecipe_getTallyraGrossAndNet` check, and the `EXPECT_NEAR` in `FeatureMonitorsMeasureWhatTheFeatureRemoves`. Each has its `<<` message chain on the same line, past the column limit.

None of this is a bug. It is drift that probably comes from hand edits that were never run through the formatter. The same pattern shows in other test files. There are lambdas passed inline to `hsaAvlTree_initExtended` and `hsaAvlTree_traverse`, and a nested ternary in `SameAggregate`. There are single-line if/else chains of `ASSERT_*` calls, and `LoadDesignText` calls whose filename argument trails a raw string. The fix is to run the formatter across the test sources as one pass, rather than hand-tidy a single file.

I am taking the formatter's output as it comes, even where I might have chosen otherwise by hand. In the samples file it packs the `kSamples` initialisers two to a line in aligned columns. In `SameAggregate` it aligns the `?` of the chained ternary. The point is that the formatter can be rerun at any time with zero diff. Hand-tuning against it, or scattering format-off guards around tables, would defeat that. In this file, breaking each `Case` aggregate into one member per line makes the tables longer. In return, the name, recipe, gross, net and openings of each case line up in the same place, which makes them easier to scan.

The raw strings need care. The recipe JSON sits inside `R"(...)"` literals that span lines, and the formatter must not touch their contents. Only the tokens before the opening `R"(` and after the closing `)"` should move. I will check that the recipes and design texts come out byte-identical. The JSON inside them is what the code parses, so a stray change to it would change what the test measures. I also need to confirm that the trailing comments move with their lines. That covers the comments above the first two cases in the table and the "on the circle" notes in the bspline test, where the formatter only narrows the padding before them.

Nothing outside the test sources should need changing. I will still check that the style configuration the formatter picks up is the one the project means to enforce. If a format check runs in the build or CI, it should now pass on these files. There is no API change, so callers, headers and build files stay as they are.

This needs no new test. The existing tests must compile and give the same results as before. Every value in the quantity tables is unchanged, including 3e9, the door arithmetic, 11e6 * 200 and the mitred line-string figures, and only their line breaks move. The check that matters is that running the formatter again over the tree reports no changes. Together with an unchanged build and test run, that shows the change is purely cosmetic.